The format parser tests describe each field through a struct of settings that has to be filled in member by member, plus small builder helpers. Every table case therefore needs its own named variable declared above the table, so the tables are padded with setup and a reader cannot see a case's configuration next to its input and expected output. I want each case's field settings to read inline as a short, human-readable description, so that adding a case takes one line. The tests must keep checking exactly the same behaviour, including under a German numeric locale.

Today the tests build fields from a `Spec` struct with eleven members: width, alignment, fill, sign, fill-before-sign, offset, factor, precision, type, max width and the exclude text. `MakeField` copies every member onto an `ElementParser` named "V". Only `Width` and `RightFill` exist as shorthands, so almost every interesting case is built as a named local above the table: `signed8`, `factor1000`, `offsetPrec`, `noRoom`, `negativeFbs`, a `signedSpec` lambda, and others. In `PadsSignsAndConverts` the setup is longer than the table, and `factor1000` and `offsetPrec` are declared again in the locale test.

I will replace the struct with a compact string spec of blank-separated words: `width=N`, `right`, `fill=C`, `sign`, `fbs`, `offset=X`, `factor=X`, `precision=N`, `double`, `degree`, `max=N` and `exclude=TEXT`. Each table row then carries its configuration as a string literal, and the case structs can be anonymous const arrays. I considered extending the builder style with fluent setters or more named helpers. That still spreads a case across several tokens or helpers, and a plain string reads like documentation next to the expected output.

The parser has some sharp edges:
- Each word splits at the first '='. A bare flag has no '=', so the key is the whole word and its value is empty.
- `fill` and `exclude` must be taken as raw text before any numeric parse. Otherwise `fill=0`, `fill=*` or `exclude=.` would go through the number stream. Fill takes the first character of the value.
- An empty `fill=` would index an empty string. Writing `value.str()[0]` on an empty std::string yields the terminator, so it does not crash, but I won't rely on that in the tables.
- Numeric values go through an `istringstream` imbued with `std::locale::classic()`. This matters because one test switches the process to `de_DE.UTF-8` and then builds `factor=1000`-style fields. Classic imbuing keeps the decimal point independent of the global C locale, so the spec parse cannot muddy what that test is checking.
- An unknown key throws `std::invalid_argument`, so a typo fails loudly instead of silently making a default field.

Defaults have to match the old struct. A freshly constructed `ElementParser` is assumed to default to width 0, left alignment, space fill, no sign, factor 0, precision -1, type none, max width 0 and empty exclude. The old code set these explicitly every time. I need to confirm the constructor's defaults match, especially precision -1 and factor 0, otherwise the `""` cases change meaning.

Everything else follows from the new signatures:
- `ReadField` and `WriteField` take the spec as a `const std::string&`.
- The empty-element test passes `""`.
- The locale test uses `"factor=1000 double"` and `"offset=100 precision=2"` inline.
- New includes: `<algorithm>` for `std::min`, `<locale>`, `<sstream>` and `<stdexcept>`.

Each old case must translate one-to-one. For example, `signedSpec('0', true)` becomes `"width=8 right fill=0 sign fbs"`, and `leftZero` becomes `"width=5 fill=0"`. I will check every row against its old builder. All expected inputs and outputs stay unchanged, so the tests should pin down exactly the same padding, sign, factor/offset, struck-bytes and failure-message behaviour as before, including under the German locale.